Lying picture files get past the check that runs before decoding. Icons and cursors that name a different size than the picture inside them get through. So do XBM, SVG, PPM and TIFF files, which the system codec reads. Run-length BMPs and arithmetic-coded JPEGs are never held to their data. A GIF pixel on a huge screen passes too, as does a progressive JPEG of thousands of empty scans. Any of these can cost large memory or time. Only PNG, JPEG, GIF and BMP should be read. Each should be judged from its own header as damaged or acceptable before any pixel is allocated, at a cost bounded by the file's size.

Today the gate is two functions. EncodedBytesCanHold takes the width and height the codec reported from the header and asks whether the bytes could hold that much. EncodedScreenSize corrects the size for a GIF's screen. Its own comment says that run-length BMP, arithmetic-coded JPEG and "the system codec's other formats" always pass. On the caller's side, LiftDecoderLimit raises the codec's allocation ceiling once, for the whole process, to about twice kMaxImageBytes. From then on the codec is allowed that much for any picture, whatever its header said.

The root cause is that the size we judge is the codec's size, and the format is whatever the codec guesses. An icon or cursor can declare 256 x 256 around a 20000 x 20000 PNG, so checking the declared size proves nothing. Formats we never meant to read (XBM, SVG, PPM, TIFF) get decoded because the codec recognises them. Within our own formats there are holes too. Runs in a BMP can skip over huge canvases, arithmetic JPEG has no bound, and a GIF screen can be vast around a single pixel. A progressive JPEG costs a pass over every block per scan, however few bytes each scan has.

The tempting fix is to keep asking QImageReader for the size and add more per-format bounds. That still trusts the codec's idea of format and size. Instead I will read the header myself in one function, ReadEncodedPicture. It returns an EncodedPicture holding the format (only PNG, JPEG, GIF, BMP, or kNone), the size decoding makes (a GIF's screen), the frame count, the codec's bits per pixel, whether that is already our 32-bit layout and has alpha, and a damage string. The decoder is then told exactly that format through CodecFormatName, so it cannot fall through to another reader. This one struct replaces the two functions and the double header read. Its walk over PNG chunks, JPEG markers and scans, and GIF blocks stays bounded by the byte count.

The bounds become named constants. Pictures under kJudgedFromBytes (4 MiB as 32-bit pixels) are cheap whatever they hold. Canvas beyond what the data covers is allowed up to kFreeCanvasPixels, which is a 3840 x 2160 screen. JPEG gets kMostJpegScans, plus a cap of kMostJpegPassesPerBlock average passes per block once total passes exceed kFreeJpegBlockPasses. Arithmetic JPEG now gets the same bit-per-block floor as Huffman. Run-length BMP is bounded by what each byte pair can paint. The caller also changes. LiftDecoderLimit gives way to a scoped DecoderLimit, which sets the codec's ceiling to what the largest current read needs, from the header's codec bits. When no read is running it restores the resting value. DecodedInPlace and the peak estimate come from the struct instead of QImage::Format.

Edge cases need care. Several reads can run at once, and each must keep at least its own ceiling. A GIF's frame count and screen are both needed, and an optimised animation whose first frame is small on a large screen must still pass. Some codec forms, such as 16 bits per channel, are larger than ours. Empty or zero-size screens must not be mistaken for real sizes.

Tests should be built from byte-made files rather than stored ones. The cases to pin down:
- Icons and cursors naming another size, XBM, SVG, PPM and TIFF all come back kNone.
- An arithmetic JPEG declaring 16000 x 16000 with a few bytes of scan, a BMP without rows, a run-length BMP that only ends, and a PNG cut short are all marked damaged.
- A GIF pixel on a screen beyond the free canvas is rejected.
- A progressive JPEG with thousands of empty scans is refused.
- Honest libjpeg progressive and arithmetic photos, an honest optimised GIF animation, and honest PNGs of every kind all pass, with the right bits and alpha.

A benchmark should compare the gate's cost with a full read and measure each lying file through every way a picture comes in.